The monitor simulator can fake a silent server, a dropped-line server and a wrong-password server. It cannot fake a server address that sends unencrypted log lines onto an encrypted link. The client is about to start rejecting such datagrams on encrypted links, counting them and reporting them once. We need a way to see that behaviour end to end against the simulator, not only in unit tests with a fake server. Wanted: a command-line switch, --inject-plain. With it, every encrypted reply is followed by a plain-text "[LOGnnn]" line from the same address and port. The usage text should describe it, and the test harness should be able to turn it on.

Right now the reply path sends one datagram per reply. It first counts the outgoing line and may drop it under --drop-every. If the session is crypted and has an account, it encodes the text with a TPacketCodec set to that account's user (and password, or another one under --wrong-password). Otherwise it converts the text with TextToAnsi. Then it calls writeDatagram in a retry loop of up to 1000 tries, so a full send buffer makes the unpaced stream wait instead of losing the line.

The client side is changing too. An encrypted link will no longer accept plain text from the server's address. The old test case "plain text on an encrypted link" goes away, and a new test checks that such datagrams are dropped, counted through UnencryptedDropped and reported in a single notice. That test uses the fake server. For runs against the real simulator I want the simulator itself to produce that traffic: right after each encrypted datagram, a plain "[LOG000]" line carrying the current date stamp and the word INJECTED. It must come from the same socket, so the address and port match what the client expects from the server.

The cleanest way is to split the send loop out into its own Write(Session, Bytes) method. The reply function then writes the encoded bytes and, when the option is on, writes a second plain datagram through the same retry loop. I will evaluate the crypted condition once into a local variable, Crypted, and use it both to choose the encoding and to decide whether to inject. Plain sessions get nothing extra, because an unencrypted line on a plain link is ordinary traffic and tests nothing.

There are a few edge cases. The drop check runs before encoding. When --drop-every drops a line, the injected line is dropped with it, which is fine because the injection pairs with a real encrypted send. Under --wrong-password, replies still count as crypted, so the injected plain line still follows. That combination lets a test mix undecodable and unencrypted datagrams. --silent presumably returns before this path, but I should check where silent is handled. The injected text has a fixed "00000000 s" tag and a newline, matching the shape of a normal log line, so a client that wrongly accepted it would show it as a normal log line.

Other things change alongside. TOptions gets an InjectPlain bool that defaults to false. The parser gets a QCommandLineOption with a help string and adds it to the addOptions list; I will reflow that list. Options.InjectPlain is set from isSet. The usage header at the top of the file needs the new flag and a short paragraph on the faults. That paragraph covers --silent and --wrong-password too, so the fault modes are described in one place. The test harness's TMonitorSim also needs an InjectPlain option that passes "--inject-plain" to the process.

A test should run the simulator with an encrypted account and --inject-plain, then send "log on" or "version". It should check three things. The client shows only the decoded lines. Its unencrypted-drop count rises. Exactly one notice is emitted. The link should still reach the live state, because the encrypted replies that came alongside are valid.